The category-button palette gets slow as it grows. Asking where a category starts, or how tall the whole palette is, means adding up every category before it. Hit-testing and painting do this for every category. A large palette should scroll, paint and respond to clicks without work that grows with the square of its size.

Right now CategoryTop sums CategoryHeight for every earlier category, and TotalHeight sums all of them. The desktop view's HeaderAt calls CategoryTop once per category, and so does paintEvent, so both are quadratic. I want to keep a running list of tops, with the total as the final entry. It lives in mutable members behind a const accessor and is rebuilt lazily on the first question after a change. With that, a top is one lookup, and a new CategoryAt(Y) can do a binary search with upper_bound. CategoryAt takes Y from the top of the whole palette and returns -1 when Y is negative or at or past the total. Each category is at least a header high, so the tops rise strictly and the search is sound. That assumes a zero header height is never allowed, which I should check.

The list has to be thrown away on every change that moves a category. CategoriesChanged clears the valid flag. I probably need to confirm that collapsing, adding buttons, inserting, deleting, clearing and SetHeaderHeight all go through it. The test should walk through each of those changes and check CategoryTop, TotalHeight and CategoryAt at the boundaries, including an empty palette. The view can then use CategoryAt for hit-testing and to find the first category to paint.